The 100 ms limit on how long any wait may leave the window unserviced is written down in several places. There is a constant in the run-wait code, another in the link code for a closed serial port, another in the run tests, and bare 100u literals in the link and lost-adapter tests. If the limit ever changes, some of these copies will be missed, and the tests will check a different number from the one the code enforces. The limit should be defined once, in a shared place, and both the waiting code and the tests should use that one value.

Right now run_wait keeps its own service_interval_ms of 100, with a comment that a desktop offers to kill a program that stops answering. serviced_wait passes min(service_interval_ms, ms - waited) to platform::wait_for_events. The link code has a separate closed_port_service_ms of 100, which wait_as_a_silent_port uses as its cap while it waits out link_state.port_timeout_ms. The run-waits test file declares a third service_interval_ms. The link-waits and lost-adapter tests compare longest_gap against a literal 100u. Header comments say "100 ms" in prose. Nothing ties these together. A change to one copy would leave the production waits and the assertions out of step without any error.

The limit is really a property of the platform: how often the window must be pumped to count as responsive. So I'll make it a single constant, platform::service_ms, declared in platform/clock.h next to tick_count, wait_for_events and pause_ms. I could instead keep the run_wait constant and have the link code and tests use it. But the link layer would then depend on the run-wait module for one number, and the anonymous-namespace constant isn't visible outside that file anyway. Putting it in the platform clock header lets every user include something it already sits beside. I still need to confirm that clock.h has no competing name and that its type is std::uint32_t. std::min with link_state.port_timeout_ms and with ms - waited needs matching types, and EXPECT_LE against uint32 gaps should not trigger a sign-compare warning.

Behaviour should not change at all: the value stays 100 and every wait keeps its cap. The local constants in run_wait and the link code go. Each test that checked 100u or the local test constant now compares against platform::service_ms, and each such test file includes platform/clock.h itself rather than relying on the fixtures to pull it in. The comments in the run-wait header and in the link header's description of read_byte_timeout and write_byte_timeout should name platform::service_ms instead of the hard-coded 100 ms. The test named PumpsAreNeverMoreThan100MsApart keeps its name; renaming it is not required for this change.

The existing tests already pin down what matters. Their totals stay fixed, for example 6000 ms for a closed-port send_text and 500 ms for pause_ms(500), and the longest gap between pumps is bounded by the shared constant. Once they all reference the same symbol, any future change to the limit is checked consistently. The pumps() >= 4 check on a 500 ms pause still assumes the value is 100, which is worth keeping in mind if it ever changes.